The memory benchmark that plays through the whole game only measures the headless setup, with the silent audio driver. That is not how the game actually runs for players: it runs in a 1024x768 window and plays sound through the device's own audio driver. Both of those probably cost memory the headless figure never sees. I want the benchmark to also report the peak memory of a run made the way the game really plays, while keeping the headless number as it is. The headless case still needs to work on machines that have no display.

Right now BM_MemoryThroughTheGame always asks for a headless GL context by calling CreateSdlGLContextProvider(true). It opens 1024x768 graphics and then calls LoadAssetsOnce. That function sets the clock and unconditionally calls SetAudioDriver("Null") before it registers fonts and decodes pictures and sounds. The peak it records through ru_maxrss therefore leaves out whatever a real window and a real sound driver allocate, so it says nothing about the memory a player actually sees.

My plan is to parameterise the benchmark rather than copy it. Argument 0 stays headless with the silent driver. Argument 1 opens a real window and leaves the audio driver at its default. The registration gets ->Arg(0)->Arg(1). Inside the function I derive a window flag from state.range(0) and pass it to the context provider as (!window, window). I need to confirm that the provider's second parameter really means "show a window"; it probably does, but I still need to look. LoadAssetsOnce gains a deviceAudio parameter that defaults to false and skips the Null driver when it is true. Because the default is false, the other benchmarks that call it without arguments keep their current behaviour. I also split the skip message, so that a missing display reports "cannot open a window" instead of the misleading headless text.

There is a catch in the static loaded guard inside LoadAssetsOnce. Whichever caller gets there first fixes the audio driver for the whole process. If the windowed variant runs after some other benchmark in the same process, it silently keeps the Null driver. The peak RSS is also process-wide, so running both variants together would mix their numbers. For both reasons the comment needs to tell people to run exactly one variant at a time with a filter such as Memory.*/0. I am not going to restructure the guard, since these measurements only make sense in isolation anyway. The windowed variant needs a display, and when there isn't one it should skip with an error rather than crash.

To check the change, I run each variant alone. Variant 0 should behave exactly as before. Variant 1 should actually open a window and use the device's audio driver, and its reported peak should be the figure I compare with the headless one. On a machine without a display, variant 1 should be skipped with the window message, and variant 0 should still run.